Two places percent-encode bytes in the same way and each keeps its own copy of the rule. One is the file:// URL builder. The other is the encoder for the values of the profile record lines. The sets of bytes they leave alone match today but could drift apart unnoticed. There should be one rule, written once, that both use, so the record format and file URLs cannot diverge.

Today encodeFileUrl walks the absolute path's bytes. It keeps ASCII letters, digits and "/-._~" as they are, checking letters and digits by range and not with isalnum so the locale cannot change the result. Every other byte becomes %XX with capital hex digits. The record code next to seedProfile has its own plainInRecord and encodeValue that do the same thing, and decodeValue checks against plainInRecord too. That is two definitions of one rule. My plan is to pull the plain-byte test into isUrlPlain and the encoding loop into percentEncode in the file URL unit, and declare both in its header. encodeFileUrl then becomes the scheme plus percentEncode of the path. I put them here because the URL code already owns the rule and its locale note. The record code can include file_url.h, and its copies can go.

The edge cases need care. The NUL guard must stay, because strchr would otherwise match the string's own terminator. Each byte has to be cast to unsigned char before the shift, or high bytes would index kHex with a negative value. decodeValue must switch to isUrlPlain so that encoding and decoding still agree, and its comment should name percentEncode. Tests should check that encodeFileUrl's output stays byte-for-byte the same for non-ASCII and reserved characters. They should also check that recordLines values still round-trip through decodeValue.